Saving a collection can stall at the very end. Once the save replaces the old working copy and the old target, the last close of those files frees their blocks. On a file system that discards freed blocks at once, that close waits for the disk. The user should not wait on that cleanup. Closing the old files should happen off the saving thread, and a test should confirm that such descriptors really get closed.

Today the compaction and the copier each handle their own files. When the compacted file renames over the old working copy, and the copier's temporary file renames over the target, the old files are probably freed on the spot because nothing else holds them. That free, and any discard it triggers, is paid for on the saving thread. My plan is to open both old files read-only before the save, keep them open through it, and hand the descriptors to a helper in FileBytes. The helper closes them on a detached thread. If no thread can be started, it closes them in place so nothing leaks. A -1 from a file that failed to open is skipped. I prefer this to making the whole save asynchronous because only the final close blocks, and the save's result is still needed synchronously.

The test should unlink an open file so the descriptor is its last reference, mirroring a file replaced by a rename. It then passes the fd with a -1 beside it and polls fcntl F_GETFD until it fails, with a generous deadline. That checks that the close happens and that -1 is tolerated, without depending on timing.